With several card readers plugged in, the configuration window gives no way to see or choose which one it is talking to. Settings apparently go to the first reader only, and nothing in the window says which one that is or that others exist. When more than one reader is attached, the user should be able to pick the reader from the window's own menu. The window should also show which device is current (path, serial number, how many are attached) in both languages. With a single reader, the window should look exactly as it does today.

Today the window's own menu holds About, save configuration, load configuration, and a greyed save-batch-records entry. The dialog has no visible notion of which device it works with. Probably the controller just opens the first reader it finds, so with two attached the user has no control and no indication. The simulation mode also assumes a single virtual device, so the multi-reader case can't even be exercised by hand yet.

I want to put the choice in the window menu rather than add a combo box to the dialog's layout. The layout is shared across toolkits and is fine as it is. A menu entry that only appears when there is more than one reader leaves the one-reader window untouched, which is what existing users expect. The entry is a "选择设备 >" submenu with one checkable line per reader, path and serial, with the current one checked. On Win32 this lives in the system menu, so the toolkit's window entries have to grow check marks and submenus. There the checks should be radio-style, text with "&" must not become a mnemonic, and the submenu's commands must arrive as system commands too. The headless surface and the Qt surface need the same, plus test-driver hooks to read the menu as lines and to choose an entry by command id. Alongside the menu, a device label on the top row names the current device and the count, and it is hidden when only one reader exists. The simulation menu needs to handle several virtual devices, each with its own plug and unplug actions.

Edge cases come from attach and detach. Attaching a second reader must rebuild the menu and show the label without user action. Detaching the chosen reader must fall back to the remaining one: the menu shrinks back to the four entries, the label hides, and the old device command becomes unchoosable. Switching to English must re-render both the label and the submenu titles.

The contract test runs on the headless and Qt drivers. It should pin the exact menu lines before and after the second reader appears, and the label text in Chinese and English. It should check that after choosing the second reader and pressing Set Device, only that device receives data, the first receives nothing, and no message box appears. It should also check the return to the old window once the chosen reader is pulled out.